Several test files in the report suites break their statements where the project's formatter would not. An initializer-list loop header and a long EXPECT_EQ on the print prompt are examples. Bring them to the formatter's layout so a format check passes and later reviews show only real edits.

The test that walks the main window through AverageUse, ShortageReport, StagnantReport, ExpiryDates and BalancesAndRates has two statements wrapped by hand. The braced screen list sits on the loop's own line with continuation lines aligned under the brace. The EXPECT_EQ on MessageTexts is split across two lines even though it fits on one. The sibling test files have the same kind of drift. There are hand-aligned trailing comments, a ExpectLook call whose last argument spills onto its own line, and vectors of CLI commands opened inline after the colon. The layout the formatter wants is to break after the colon of a range-for and let the initializer follow on its own indented line, and to join calls that fit within the column limit.

I only rewrap these statements. I don't touch their contents, so the tests check exactly what they checked before: the list of modal screens, the single prompt text and one printout. The best way to confirm that is to run the formatter over the files and check it reports nothing left. The unchanged test suite passing is the real proof that behaviour didn't move.